Once the program is installed, each user runs on a copy of the database made at their first start. The reference tables (天干表, 补穴表, 地支表, 五俞穴, 经络表) are read from that copy, so a corrected table in a newer release never reaches existing users. The window and the CLI should take the reference tables from the shipped database and refuse incomplete tables everywhere, with one message per faulty table.

Today LoadReferenceTables(db) reads the five reference tables from whatever database it is handed. The window passes its own db_, which is opened at paths_.DatabaseFile(), and once installed that is the user's copy. Completeness is checked only in the CLI's OpenDatabaseFor, which calls CheckReferenceTables and prints one line per problem. The window never checks at all. I am moving that check into LoadReferenceTables itself. It will gather the problems, prefix each with "数据库 <native path> 的", join them with newlines, and throw a StoreError of kind Corrupt. That way every caller refuses incomplete tables the same way. The CLI's catch then has to split the message and print each line under the command name.

For the installed case I am adding an overload that takes DataPaths. If the program is not installed, or the shipped file is already the database in hand, it falls back to db. Otherwise it opens the shipped file under its own connection name and loads from that. I considered rewriting the tables inside the user's copy, but that would mean writing into their file; reading from the shipped file leaves the user's settings and descriptions alone. The CLI should use this overload only when no --db is given, so an explicit --db still gets its own tables. A test should change 地支表 in a user copy and check that the installed overload still returns 足临泣 for 子 while the plain overload does not.